The gallery of career screens captures each campaign's shell with the hub's second button focused, but nothing records how the keyboard focus actually moves around the hub. Tab order bugs therefore go unnoticed in the screenshots. For campaign 0 I want a shot after each press of Tab, showing where the focus lands, until it comes back round to the start of the mission. The other campaigns keep their single focused shot. The gallery also has no shots of the news page, and it should show two: a day with the mission's notice, and a day whose news item has no text.

At the moment, `ShellOfMode` roots the shell sheet for each mode and takes the plain shot. It then calls `g.FocusNth(1)` and takes one "focus" shot. That jumps the focus directly, so it never exercises the key path. The neighbouring test work sets out reading-order rules for Tab through each screen. The gallery should make that order visible, and the hub of campaign 0 is the obvious place to do it.

For mode 0 I'll remember the current `FocusSheet` as the hub and press Tab (scan code 0x0F) through `g.Keys`, giving a few frames per press. After each press I take a shot named by the press count. The loop needs clean exits. If the focus leaves the hub sheet, or the hub has no current element, I stop before shooting, because the picture would no longer show the hub. I stop after shooting once the focused element's y equals the mission-start button's top (400), because the focus has then come round. I also cap the loop at 15 presses so that a ring which never reaches that button cannot run away. Matching on y is a bit loose. Still, it avoids reaching into the hub's element list, and it probably identifies the start button uniquely, which I should confirm. Modes 1 to 3 keep the `FocusNth` shot as it is, so their existing image names stay the same.

For the news pages I add `NewsPages`, which runs between `MissionChoice` and `SaveQuestion` in `CareerCases`. For each of two variants it sets up a fresh career at mode 0, step 3. It writes `kMissionVariant`, points the career at `CampaignMission(0, 3, variant)`, clears the event flags and sets only `MissionNotice`. It then roots the shell and uses `ToState` to reach `ShellState::EventPager`. Variant 0 should carry a notice, and variant 1 should have a news item with no text. That assumption about the campaign data still needs checking. If `ToState` fails, no shot is taken, rather than a wrong one.

To check the work, I run the gallery and look at the sequence of Tab shots. Each should show the focus on a distinct hub button in reading order, the skip-flight corner should never appear, and the last shot should sit on the start of the mission. Both news shots need to exist. The second should show the page of a day without news rather than an empty frame.